`krptool report` writes its PDF straight to whatever output path it is given. It does not first check whether that path is acceptable, for instance whether it is one of the command's own inputs. It also accepts "-" as the output, even though a PDF or DOCX report is not text meant for standard output. The report command should refuse "-" as a usage error. Before rendering, it should reject an output it cannot take, with a clear message, the way the other commands now do.

Today RunReport checks only that there are exactly two paths. It then renders and calls WriteReportPdf with outPath, so nothing looks at the destination until the writer touches it. A report aimed at "-" gets treated as an ordinary file name. A destination that is the project itself, or something else the report reads, is never refused. The shared helpers in CliFiles now offer IsStdoutName, ProjectInputs and CheckCliOutput, which examine the target against a list of inputs and explain a refusal. The findings and pack commands already use them. I want report to follow the same pattern so all commands behave alike.

The plan has three steps. First, reject "-" next to the path-count check, so it gives Usage and ExitUsage like pack does. Second, call CheckCliOutput after the project is read, because ProjectInputs needs the loaded project to list snapshots and attachments. Do it before DefaultCursorChoices and before any rendering, and return ExitBadInput on refusal. Third, pass *output.Target to WriteReportPdf instead of outPath. The docx branch still needs a look, since it probably has to write through the same target. Tests should cover three cases: "-" gives exit usage, an output equal to the project path is refused with a "cannot write" message, and a normal path still produces the PDF.